The 400 °C alarm ceiling in the main window's slider is a bare number. The same ceiling is written out again elsewhere, in the options dialog and in the unit-switching code, along with the 752 °F equivalent. If the station's limits ever change, these copies can drift apart. The slider range should come from the same single definition of the alarm range that the rest of the program uses.

Right now buildPanel sets Slider1's range to 0..400 with a literal. The options form repeats 400 and 752 when it validates the alarm box and again when it resets the slider maximum after a unit change. The form builder also includes the widget-naming helper from mainwin. That helper is moving to a ui namespace, so the include path has to change and named needs a using-declaration. Otherwise every named(...) call in this file breaks. The settings helpers are also moving out of mainwin, so the range limits belong in that settings layer and not in a constant local to the form. I'll read the Celsius upper bound from settings::kAlarmRangeC.high and keep the lower end at 0 as it is today.

The slider starts in Celsius. The options form is what switches it to Fahrenheit later, using kAlarmRangeF, so the two places must agree on the Celsius bound. I'm also adding a short comment to the status bar's initial texts. They are only design-time placeholders, and once the shared offline display routine exists, the poller's offline path will overwrite them. A test should check that the slider maximum equals the alarm range's Celsius high, which should still be 400, and that switching units lands on the Fahrenheit high.